In the design dialog, "Berechnen" shows only the single pack the search settles on. Nothing shows which other plate types, plate counts and pass arrangements came close, what each would cost, or which limit ruled it out. When the search finds nothing, the user gets no explanation at all. Users want a way, after a run, to open a window that lists the best packs side by side and can be sorted. From it they should be able to carry a chosen pack into rating. On a failed run it should show why nothing was found.

Today `berechnen()` builds a `Rechenkontext` inline from `data()`, the language and settings, the ports, the works mode, `zulaessig_` and `felder_`, and fills in the approved plate types from `zulassungen_`. It then runs a `Rechenkern` and keeps only the outcome in `fall_`. Once the kernel has searched, the case as it stood before the search is gone. So I have no way to run the search again asking for the next-best packs, or to find out why it failed. `ergebnisZuruecksetzen()` clears the display and disables "Komplettieren". It has no notion of a stored search.

The key need is to keep the pre-search case. I add `std::optional<Berechnungsfall> vorSuche_` and hand its address to the kernel through `vorSucheMerken`, so the kernel fills it only when a run actually reaches the search. The other option would be to copy `fall_` in the dialog before the run. But the dialog cannot tell whether the run got past input checks to the search. Letting the kernel record it keeps that rule in one place. `sucheGelaufen()` then means that a search ran since the last reset, and `ergebnisZuruecksetzen()` resets the optional. That keeps a stale search from outliving edited inputs.

The alternatives report needs the same context as the run. So I move the context building into a private `rechenkontext()` and call it from both `berechnen()` and `alternativen(int anzahl)`. Two copies of that initializer would drift apart. `alternativen` returns an empty report when there is no stored search. Otherwise it calls `alternativenBericht` with the context, the stored case, `fall_` and the count. `kAnzahlAlternativen` is set to 10 for the window.

There are two buttons on the form, with captions from the "alternatives" section of the language file. "Alternativen" is enabled whenever a search has run. "Warum" is visible only when a search ran but produced no result, so a failed run points the user at the reasons. Both click handlers open the same window. The window itself decides between showing the table or the reasons, depending on whether the report has any packs. Both buttons start disabled or hidden again on reset. Their state before the first run probably comes from the form's defaults; that still needs a check.

`alternativenZeigen()` does nothing without a stored search or a dialogs port. The second searches take a moment, so it holds a `WaitCursorGuard` while building the report. I keep the guard in an optional because the wait-cursor port may be absent. I release the guard before `runDialog`, so the cursor does not spin while the user reads the window. If the dialog returns 1 and something was picked, `paketUebernehmen` carries the pack over. That switches to rating with that exact pack. The header also needs `<optional>`, `alternativen.h` and a forward declaration of `Rechenkontext`.

Tests need to pin down several things. On a shipped sample, the button is disabled before a run and enabled after it, and "Warum" stays hidden. The window lists `kAnzahlAlternativen` rows, with row 0 being the result. Sorting by price twice gives descending order, and the selection stays on its pack. Exactly one limit is binding. Taking a lower pack leaves the dialog in mode 1 with no result, and the rating then reproduces that pack's plate type, plate counts, passes and price, with the area reserve within a tolerance. On a case where the plate is too small, the run fails, "Warum" shows, and the window has zero rows, with the reasons shown instead of the table.